When the HTTP assistant backend gets an error status, the user sees the raw response body, often a whole JSON blob, where the CLI backend shows just the API's message. Both backends should show the same readable message, and a blank body should fall back to the status code.

Right now CLIAssistantError::extractApiMessage parses a JSON error body. It takes error.message when error is an object, falls back to a top-level message, and returns nothing for non-JSON text. Outside its own test, only extractFirstApiMessage uses it, for agent "error" and "turn.failed" lines. HttpAssistantClient::describeStatus wraps the decoded body as it is, so a provider's JSON error reaches the user unread. The CLI backend's helper is the natural one to reuse. I'd rather not have the HTTP client depend on a CLI-specific class, so I'm moving the logic into a shared ServerErrorMessage::of with the same rules. extractFirstApiMessage calls it with the same value_or fallback to the raw candidate, and the declaration comes out of the header.

On the HTTP side, a body that fails strict UTF-8 decoding, or trims to empty, should give "HTTP <status>". Anything else gets the extracted message, or the text itself. The existing test of extractApiMessage has to move to the new helper. Its cases stay the same: error.message wins over message, a string error falls back to message, and an error object with no message or non-JSON text yields nothing. I'd also add HTTP cases for JSON, empty and whitespace-only bodies.